When a cluster holds a crowd of overlapping shapes, the shapes are collected one at a time and neighbouring runs are united as each run ends. Every united run is still kept in the same growing list until the very end, though. A large crowd therefore ends up held as many separate pieces, and the final union must take on all of them at once. I want united runs that belong together to keep being combined as they finish, so that what is held and handed to the final union stays small. The result must be the same union.

Today `CrowdRuns` keeps everything in `shapes_`. `settle` walks forward from `open_` and grows a run while the next shape crowds the run's box and, past the second shape, stays within `kPartPoints`. When the run ends, its shapes are united in place at `open_` and the rest of the run is erased. `open_` then moves on by one. So each finished run stays in `shapes_` as a single united shape. `take` hands back the whole vector, one entry per run plus the shapes never settled. `held_` is adjusted down by the points saved in each union. For that reason `add` also checks `open_ > 0`, so settling carries on even if `held_` falls back under `from_`.

The weak point is that nothing after the first level is ever combined early. A crowd of thousands of shapes leaves hundreds of run results sitting in `shapes_`, and all of them reach `uniteAll` together. That goes against the class's stated aim that a crowd is never held whole.

My plan is to let `shapes_` hold only the open run and the shape just after it. When a run ends, a lone shape goes straight to a `done_` list. A longer run is united and pushed onto a pile tagged with rank 0. After each push, the top two entries of the pile are merged while they share a rank, much like a binary counter. They are united into one entry of the next rank only when both are single outlines, their boxes truly overlap (strictly, which needs a small `overlaps` helper), their points together are within `kPartPoints`, and the union is again a single outline. If any of those fail, the lower entry goes to `done_` and the upper takes its place. The cap and the one-outline test keep each union cheap. A merge that would leave holes or separate pieces gains nothing for the final union, so that pair is passed over. I prefer this to making the pile unbounded, or to running `uniteAll` as I go, because both of those would hold too much at once.

Since `shapes_` no longer keeps finished runs, `held_` becomes simply the points of all shapes taken, and it never drops. The `open_ > 0` condition and `open_` itself can go, with indices counted from 0. `take` settles with `last` set, appends the pile and then the leftover `shapes_` to `done_`, and returns it. Small inputs that never pass `from_` still come back as they were added, because `done_` and the pile stay empty in that case. The order of the returned shapes does change: lone shapes and passed-over pile entries come before what remains on the pile. `uniteAll` unites in runs of neighbours, so I still need to check how much it relies on that order. The header comment and members need updating to match. The cluster side is separately moving from `Outlines` to `Chords`, with `outlinesOf` reflattening from the shapes. That stays consistent, because `CrowdRuns` only sees `ShapePolygons`.

A few edge cases need care. Two overlapping boxes whose polygons don't actually touch unite into two polygons, which is rejected as intended. When a comparison fails, the entry that moves down takes the lower slot, whose rank equals its own. The loop must stop as soon as the top two ranks differ. A run of exactly one shape must never be passed through Clipper.

Tests should cover several things. A long chain of overlapping small squares should come out of `take` as far fewer pieces than there are runs, and the union should cover the same area. Disjoint shapes should come back unchanged in count. Shapes forming a ring, whose union has a hole, must not be merged on the pile. Input below `kTilePoints` with `fromStart` false should be returned exactly as added.